The serial port wrapper always turns a COM number into a device path through the fixed folder-based lookup. A front end that wants to decide for itself which device a COM number opens, for example to point a run at a simulated receiver or another kind of link, cannot do so. I want a caller to be able to supply its own mapping from COM number to device name when building the port. Existing callers that pass only a ports folder should behave exactly as they do today.

Today QtSerialPort resolves COM numbers in two places. SetCommPort refuses a number when ComDevicePath(number, portsFolder_) comes back empty. Open resolves the path again from commPort_, so an override link that appeared in the meantime is still picked up. Both calls are tied to ComDevicePath and the folder, so the mapping cannot be replaced from outside. The same engine work is letting a front end choose cycle settings and attach an observer, and a front end like that probably also wants to choose which device a port number lands on.

I'll add an optional resolver to the constructor, a std::function from the number to a device string, with empty meaning "no such device". It defaults to empty, so every existing caller compiles unchanged and keeps the folder lookup. Subclassing was an option, but the class is a concrete QObject with a Qt port member, and a callback is lighter. Both call sites will go through one private DevicePath helper, so SetCommPort and Open cannot drift apart. The resolver still runs at Open time, which keeps the late-resolution behaviour that the existing comment relies on.

The resolver takes an int while commPort_ is int16_t. That widening is harmless. A resolver that throws, or that gives different answers at SetCommPort and Open, is the caller's concern, and the empty-string check still guards Open. The header needs the typedef, the new member, the DevicePath declaration and a comment on the default. Tests should check that a resolver's empty answer makes SetCommPort return false, that its path is the one opened, and that leaving it out still uses the folder mapping.